When a program opens a window, it can go on before the window system has actually put that window on screen. The window is shown and repainted, but timers can fire, and a sleep can start, while the window is still not visible or not fully painted. Programs that open a window and then sleep or wait on a timer show a blank or missing window. Opening a window, and sleeping, should leave every visible window on screen and painted first. Timer events should not slip in during that short wait.

Today, opening a window calls showNormal and then repaint on the WkWindow. The erase-and-Paint work for invalid regions runs only inside paintEvent: it intersects the event's region with invalid_, erases that part, and raises Paint clipped to it. When the window is not yet exposed, repaint probably does little, so nothing reaches the screen until the event loop runs later. sleep only sends the posted UpdateLater and UpdateRequest events and calls sync, so it does not wait for exposure either. Timer expiries are raised whenever they come, even in the middle of this.

I will move the paintEvent logic into a settle(area) method that paintEvent calls when the window is not passive. Then showPainted can call it on the whole rect right after showNormal, so the surface is finished before any expose arrives. After that it waits for exposure and repaints if the window is still visible. The wait loops over the top-level widgets while any of them is visible but whose windowHandle is missing or not exposed. It calls processEvents with ExcludeUserInputEvents so clicks and keys are not handled early, and it stops after 500 ms so a window manager that never exposes cannot hang the program. During the loop a timersHeld flag is set so timeout raises nothing. I save the previous value and restore it, so nested holds work.

Other callers change to match. openWindow and openMain call showPainted. The flush logic in sleep moves to flushWindows, which also waits for exposure and returns early when there is no application instance. The timer file adds the held flag and the check in timeout. A held expiry is dropped, not queued. That seems acceptable for periodic timers, but it needs a look for one-shot uses.

Tests should check three things. A window opened and then slept on is exposed and has had Paint raised. No Timer event is raised during the wait. The wait returns within its limit when exposure never comes.